When a model leaves optional numeric control constants undefined, the fluid solution frame reads the undefined marker as a real number. That gives near-zero step limits, near-zero damping, or a TIMEND so tiny the run goes on to it. Undefined optional constants should act as their neutral values instead. An undefined TIMEND should skip the run with the usual "TIMEND is not greater than TIMEO" error, the same as the other solution routines.

Today the FluidFrame constructor resets SUMFLL and SUMTHL. It then copies NLOOP into NLOOPH and NLOOPT only when they equal zero. An undefined NLOOPH holds the marker, which is a huge integer, so it never becomes NLOOP. TIMEO, DTMIN, DAMPT and the others are read raw in the same way. check_constants compares TIMEO with TIMEND and checks for NaN. An undefined TIMEND is a tiny denormal, not NaN. With TIMEO at zero it passes the check, and the run marches to that value.

I'll call settle_optional_constants() before the NLOOPH/NLOOPT fallback. It rewrites each undefined table entry to its neutral value, so NLOOPH becomes 0 and then takes NLOOP. This matches FGENFI, SolutionFrame and SOLCYC, so the neutral values live in one table and not in per-frame special cases. I'll also add SDUNDF(GLOR.TIMEND) to the skip condition, because TIMEND is deliberately left out of that table. A test should check that an undefined TIMEND raises the error and skips the run, and that undefined NLOOPH/NLOOPT end up as NLOOP.